Several source files have drifted away from the project's formatting style. Includes are out of alphabetical order, trailing comments on member declarations are misaligned, and some long expressions wrap awkwardly. The code should be brought back into consistent, formatter-clean shape with no change in behaviour, so that diffs stay readable and formatting checks pass.

In this test file the Qt includes are only partly sorted. QLabel, QTextBrowser, QListWidget and QPushButton sit in a loose group after QSysInfo instead of in alphabetical order with the rest. One QVERIFY2 condition that checks the chooser's texts also breaks its line after a trailing "&&" rather than putting the operator at the start of the continuation line. Neither problem affects what the test does. Both are formatting drift, probably from edits made without running the formatter. The same drift appears in the headers around it, in misaligned trailing comments, and in the E2E test, in overlong lines.

I want to apply the formatter's output rather than hand-tune things. That way the include order and the leading-operator style match the project's configuration everywhere at once. This file only needs its includes re-sorted and its boolean chain re-wrapped, and the assertions stay word for word the same. No new test is needed. The existing tests should simply still pass unchanged.